The public constructors of the SQL Server v10x explorer don't document who owns the object they return. C callers and language bindings built from introspection have to guess whether to unref it. State plainly, in the header, that the caller receives a full reference released with g_object_unref().

Today the header declares tarvex_brevane_supports_database_sql_server_explorer_v10x_new and _construct with no doc comment at all. Nothing tells a reader or an introspection scanner what happens to the returned TarvexBrevaneSupportsDatabaseSQLServerExplorerV10x pointer. The same gap runs through the other public headers, which are getting the same treatment. I could write a free-text sentence like the plain "owned by the caller" comments found elsewhere. But only a gtk-doc block carrying a "(transfer full)" annotation is machine-readable, so I'm using that form. The symbol name sits on its own line so the scanner attaches the block to the right declaration.

_construct takes a GType and is the entry point subclasses chain to. It still hands back a fresh reference, so it gets the same annotation as _new. The conn parameter's ownership stays unannotated here and probably needs a separate look. A check should run the doc and introspection tooling over the header and confirm both return values come out as transfer full without annotation warnings.